There is no way to edit rhodes shapes from inside the program today. Users who want their own shapes need an editor under Tools → Pro, and their shapes should be saved into their own rhodes file so that the shipped set stays untouched. If that file cannot be written, the edited shapes should still be kept for the rest of the session and not silently thrown away.

The main window already holds the rhodes library in m_rhodeShapes and has the m_rhodesMessageShown flag, and the Pro tools hook up through handlers like MenuEditPaletteClick and MenuCMYKClick. By analogy with the palette editor, which is forward-declared and kept as a pointer, I'll forward-declare an editor window class, keep a raw FRhodesEditor pointer that starts as nullptr and is created on first use, and add a public MenuRhodesEditorClick handler. As with the CMYK dialog, the code goes in its own TFMainRhodes.cpp, and the class comment has to list that file. Wiring the menu entry and creating the editor window belong to other files and still need to be written.

The awkward case is a failed write. The library is probably read again whenever a design is created or opened. If the editor changes shapes and saving the user's file fails, that reload would quietly drop the edits. So I'll add m_rhodesUnsaved: once it is set, the in-memory library stays for the rest of the run instead of being reloaded. The load path needs to check that flag, which I still have to look at. Tests should cover both sides: after a failed save, opening a new design keeps the edited shapes, and after a good save the shapes come from the user's file.